The command-line tool does not print registry text that falls outside the ANSI code page exactly. For example, an owner like "Łódź" should come out as that name in plain and JSON output, and as exact UTF-16LE in an exported profile. It should not come out in a lossy "?" form. Arguments holding such characters should also reach commands intact.

Today main hands cli::RunCommandLine a vector built straight from argv, after switching the standard streams to binary. The arguments are whatever narrow bytes the runtime produced. Nothing sets the console up for UTF-8 output. The toolkit side used to translate arguments one at a time: ArgumentText checked for UTF-8, converted to CP1252, and returned nullopt when a character was dropped. That approach can't carry text beyond the code page. I'm moving the argument source into the toolkit as tk::CommandLineArguments(argc, argv), so each platform can supply true UTF-8. On the portable build it is simply argv + 1 through argv + argc. I'm also adding a tk::Utf8Console object that lives for the rest of main after the stream setup, including the try block and the run->Finish call, so output stays UTF-8 while it runs and the console is restored on exit.

The portable Utf8Console is empty. Whatever the Windows build does for it still needs a look. Callers of the old ArgumentText and ConsoleText need updating, probably to the new ArgumentPath. A test should run get, list, JSON get/list and export against a registry holding "Łódź". Plain and JSON output should contain its UTF-8 bytes, using the platform's line ending. Export should contain the hex(1) UTF-16LE line.